The statistics page and the status-bar bus-load figure are fed from received traffic, but nothing at the main-window level checks that this wiring works. I want a check that, once received frames are drained, the page lists one row per identifier sorted by identifier, the load figure and bit rate show real values, and clearing the trace empties the page. This matters because the statistics are also about to use loaded databases' cycle times to judge lateness.

The main-window fixture tests cover things like hints and pages, but nothing exercises the statistics path through the real window. The statistics object is built in BuildStatistics, registered as an observer on FTraffic, and publishes through OnPublished only after a drain that brought frames. Unit tests in the statistics test file check the page and load-panel styling in isolation, but only an integration test can show that the drain really reaches TStatisticsPage and the status-bar panel, and that clearing the trace reaches them too. I am also wiring ExpectedCycleUs to FSignals and calling RefreshExpectedCycles from OnDatabasesChanged, so a whole-window check guards against that hookup breaking construction or publication.

The test opens the window, wraps 200 received messages with DLC 8 in BeginDrain/EndDrain, cycling CanId over 0x100 to 0x103 and spacing Time by 5 ms so all of them fall inside one second. I then expect four model rows, a frame count of 200, the first row of the list's model reading "100" (the list is sorted by identifier), the load panel starting with "Load: " and not reading "Load: 0.0 %", and the bus figures containing "Bit rate 500.0 kbit/s", which matches the 500'000 the statistics are built with.

Finally I trigger the trace page's clear action, whose name actonClearTraceList is oddly spelled but is what exists, and expect zero rows. Whether clearing really resets the statistics depends on the clear path notifying observers; that still needs a look, and the test pins it down. The test needs the StatisticsPage header.